Error and debug messages across the library turn status codes into text through more than one private helper. Some files pull `status_text` from the USB namespace, and another file defines its own local copy that wraps `wmtk_strerror`. The duplication invites drift and makes the helper awkward to reuse. Every file should format status codes through the single shared library function, `wmtk_status_text`, with no per-file aliases or local definitions.

In this access-point file, the anonymous namespace carries `using wmtk::usb::status_text;`. The log calls in `wmtk_ap_readUint8Packed` and `wmtk_ap_readInt16Packed` call that alias to turn a failed status into text. Elsewhere, one translation unit defines its own `status_text` that casts to `WMTK_Status` and calls `wmtk_strerror`, and others use the same `using` alias. Status-to-text conversion therefore lives in several places that could drift apart. I want each call site to use `wmtk_status_text` directly. I am dropping the `using` declaration here instead of keeping a local alias, because a leftover alias would bring back the very indirection I am removing.

The messages keep their format strings and arguments; only the function that produces the text changes. The longer readInt16Packed call gets wrapped to stay within line length. Other places also need this treatment, such as the v2 device code, the decoder, the streaming setup and the motion-monitor command path. I still need to check where `wmtk_status_text` is declared, and whether this file already includes that header. Any test should confirm that `wmtk_status_text` returns the same string the old helper gave for each status code, including unknown values. It should also confirm the build has no remaining references to `status_text`.